The main menu window and the patient window each build and open their own tables, so the two windows reach into each other. The menu reads the patient count from the patient window's table, and the consultation page borrows the menu's standard-prescription source. Neither window can be made or tested without the other, and the table set-up is duplicated. I want the tables and their data sources owned once, opened before any window exists, and handed to the windows. What the user sees must not change, including the navigator tooltips and the master–detail behaviour.

Today the TFichePa constructor takes only the Program. It makes its own Cursor objects on PaBase, ConBase, CourBase, LaboBase and CorrespBase. It sets INDNOM on the patient and correspondent tables and INDNUMPATIENT on the three detail tables, ties those details to TablePa through NUMPATIENT, wraps each cursor in a named DataSource, opens them all and moves TablePa to the first record. TFicheMenu does the same for its own tables. The windows then borrow from each other: the consultation page asks m_program.ficheMenu() for DataSourceOrdo, and the menu's FormShow counts patients through m_program.fichePa().TablePa. Construction order and object lifetimes are tied together across windows, and neither window can be built alone.

The cause is that the tables live inside windows. I want one object, a DataModule built from the Database (and a Clock), that owns every cursor and its source, sets indexes and master links, and opens everything in one step before the windows are made. TFichePa then takes the module by reference and just copies pointers into its existing members: TablePa, TableCon, TableCour, TableLabo, TableCorresp and the matching DataSource members. The rest of the window keeps working on those same member names. That keeps the change to this file small. Routing the data through Program accessors would keep the windows coupled to Program and would not remove the duplicated set-up, so I am not doing that.

One subtlety is the correspondents. The patient window has its own cursor on CorrespBase, separate from the menu's, so letters and results keep their own position in that list. If both windows shared the menu's correspondents cursor, moving in one would move the other. The module therefore needs a second cursor on CorrespBase, also indexed INDNOM, and TFichePa takes that patient-side cursor and source rather than the menu's. Open order also matters: the patient window used to open the detail tables before TablePa and then call first(). The module's open keeps letters, results and consultations before patients and then calls first() on patients, so the details filter on a positioned master as before.

While I am here, the patient navigator's nine hints are spelled out by hand, and the consultation navigator repeats the same pattern with a different noun and keys. A small helper in FichePaUtil, navigatorHints, can build them from the noun, the function keys F1–F4 or F5–F8, and a flag. The flag is probably for grammatical gender, since it gives "Premier patient" but "Première consultation". The produced strings must match the old ones exactly, including "Insérer patient (F1)" and "Valider modifications (F3)".

Other code has to follow. The construction site in Program has to pass the module. The menu's FormCreate no longer opens anything. The menu's patient count has to come from the data rather than from the patient window. The consultation page's prescription grid should use m_data.standardPrescriptionsSource(). Whatever closes tables on shutdown probably needs a look so that the module does the closing once. I also need to check that nothing still expects the patient window to be the parent of its cursors.

A test should build a DataModule over a test database, open it, and construct TFichePa without any menu window. It should check that TablePa is the module's patients cursor and TableCorresp is the separate patient correspondents cursor, not the menu's. It should confirm that moving TablePa filters consultations, letters and results by NUMPATIENT. It should also compare every navigator hint string against the previous literal text for both the patient and the consultation navigators.